Saving a loan can leave half-finished work behind. If the loan or its opening transaction would be refused, the caller currently has to revert its undo step to clean up. The opening transaction should also carry the loan's owner and access flags, which it may not do today. Refused saves should change nothing.

Today SaveLoan stores the loan and its opening transaction inside the caller's undo step. It returns 0 whenever any store or removal is refused, and the save simply stops at that point. The caller is then expected to revert its undo step. That leaves a partially written state visible until the revert happens, and it puts the burden on every caller. Separately, the opening transaction probably gets its owner and access flags from somewhere other than the loan, so it can disagree with the loan it belongs to.

I want SaveLoan to check up front whether the store would refuse the loan or its opening transaction. If it would, SaveLoan returns 0 with nothing changed. To make that check mean anything, the opening transaction has to take the loan's owner and access flags before it is validated. A refusal that only surfaces later, from some other store or removal, still stops the save partway, and the comment should say so honestly. Callers and their revert logic probably need a look to see whether they can rely on the up-front check.

Tests should cover three things. First, a loan the store refuses leaves no rows behind. Second, a refused opening transaction leaves no rows behind either. Third, the saved transaction carries the loan's owner and access flags.